The driver control's exported methods are being turned into rows of its dispatch table, each bound by its published DISPID, instead of being member functions that callers reach directly. The fuzz harness in this file still calls Connect, StartupUnit and TerminalsAllOff as members, so it stops compiling once those members go. It needs to reach the same operations late-bound, the way hosts, tests and tools now call them. It must keep its current behaviour: abort when the simulated unit does not start, bring the unit back up between inputs, and check that everything ends switched off.

Today the harness sets up the World by calling d.Connect() and then d.StartupUnit(true) if Connect returned 0. It aborts with the startup answer if the result is not 0. bringUp reconnects and restarts when the driver is disconnected or not running. The per-input check calls StartupUnit only when State() is not kUnitRunning, then calls TerminalsAllOff(false) and compares the unit's output summary with kAllOff. The header now says the methods are dispatch-table rows called late-bound through automation/typed_call.h, with DISPIDs such as kDispConnect, kDispStartupUnit and kDispTerminalsAllOff. So the member calls have to become late-bound calls.

The benchmark already uses automation::callAs<uint8_t>(d, dispid, args...).value, and I'll do the same. The unit tests use a call helper from tests/support/member_calls.h, but that belongs to the test tree and the harness shouldn't depend on it. Where the old code ignored the return value (the bare Connect in bringUp and in the reconnect branch, and StartupUnit in bringUp), I drop the result and don't read .value. Where the code branches on the code or keeps it, I take .value as a uint8_t so the comparisons and the %d print stay as they are. The argument types matter: true and false must reach the dispatch as booleans, as before. The header include goes next to automation/site.h.

Nothing else in the file changes. The property setters (setCommPort, setCommPortSettings, setEnabled) and the getters Connected and State are still members. A quick test is that the harness builds and runs a few inputs against the simulated unit without hitting the startup abort. That shows the late-bound Connect and StartupUnit return 0 the same way the old members did.